Today the SPI sniffer can only show what it decodes live from a serial port. Nothing it sees can be kept and looked at again later, and it cannot report its own version. I want `--write FILE` to save the raw captured bytes while sniffing, and `--read FILE` to decode a saved capture without any serial port. When reading, the output must be just the decoded text, with no banner and no parameter summary, so that it can be piped or compared. I also want a `--flash` decoding mode and `--version` on both programs. Asking to `--read` and `--write` in the same run is an error.

Right now sniff_read_options prints the banner unconditionally before it looks at any argument. It passes the short string "ms:p:e:d:r:" and an empty long-option list to option_next. It refuses to run without -d, and it always prints the "Parameters used" block. It then builds SniffOptions by aggregate initialisation in field order. That shape has no room for a capture path, a replay path or a flash mode, and the output always carries the banner text.

The awkward part is that --read and --version change what is printed from the very first line, but the banner goes out before the main parse loop runs. I could move the banner to after the loop. That would reorder existing output, though: the help printed when there are no arguments, and the invalid-argument message, currently come after the banner. So I'll do a quiet first pass with options_given. It runs option_next with parser.quiet set and only answers whether a given option is present. --version is checked first and ends the process through options_print_version. Then I check whether --read is present and keep the result in `reading`. The banner and the parameter block are skipped when it is set. The self-test program gets the same --version check, so the helper lives in the shared options code rather than here.

The short string and the long-option table move into the anonymous namespace. That way the first pass and the real loop parse the command line identically and cannot drift apart. The long option values start at 256 so they cannot collide with any character returned for a short option. --write and --read take an argument and go through options_store_once, like the other single-valued options, so a second occurrence fails with " --write takes one file" or " --read takes one file". --flash takes no argument and just sets a bool.

After the loop, reading together with write_set is rejected with a clear message, since writing out a capture you are replaying makes no sense. The device requirement only applies when not reading, because a replay needs no port. Speed and raw still get their defaults either way. Raw and flash matter to the decoder during replay too, so those options should keep their meaning in both modes. SniffOptions gains flash, write and read. I'll fill it field by field instead of by aggregate, so adding members can't silently shift positional values.

Elsewhere, the capture loop needs to write each read's bytes to the capture file before feeding them to the decoder. The read path needs to decode the file's bytes the same way. SniffOptions in the header needs the new members. The invalid-argument default branch prints the option with %c, which for values of 256 and above would be odd. That probably can't happen for known options, but I'll leave it as is.

Tests should cover four things. First, --version prints the name and version and exits 0 with no banner, even when other options are also given. Second, --read without -d is accepted, and the banner and parameters line are both absent. Third, --read plus --write fails with the message. Fourth, repeating --write fails, and -d is still required when not reading.